Token endpoint error bodies are cleaned before they go into an error message, but only partly. Values of JSON members whose names end in "token" are replaced. Anything the sign-in itself sent or received can still be printed if the service echoes it somewhere else: the authorization code, the PKCE verifier, the password, or a stored token. Examples are an error description or a form-encoded echo. The cleaning also rewrites the body's layout, and a very deeply nested answer should not end the run. Every secret of the run should come out as "[redacted]", and the rest of the body should stay exactly as the service sent it.

Today `redactTokens` parses the body as an ordered JSON document. If the body is an object, it lowercases each top-level key and replaces string values whose key ends with "token". If anything changed, it dumps the document again. This has three weaknesses. It only knows the secrets by member name, so a code or verifier quoted inside `error_description`, or a form-encoded echo, passes through untouched. Re-dumping loses the service's spacing, such as `"refresh_token" : "r"`. And handing a hostile, deeply nested body to the JSON parser risks a stack overflow, probably because the parser recurses. The new test with 100,000 levels of brackets pins that case down.

The project has a run-wide redaction rule in `platform/redact.h`: a `Redactor` that blanks credential-named members and any secret registered with `Add`, and does its work through `Text`. I will make `redactTokens` take that redactor and delegate to it, instead of extending the JSON walk. Extending the walk would still miss secrets in free text and would keep the re-serialisation and recursion problems. One shared rule also means the same secrets get blanked wherever else the run prints text, not just in these two error paths. I still need to check that `Text` scans without recursion and leaves everything outside a match byte for byte.

A redactor only hides what it knows, so the session has to register each secret when it comes into being, before any request or message can carry it. In `store` and `Update`, I add the access and refresh tokens before writing them into the record. In `adoptStored`, I add the tokens taken from another process's store before moving them in. In `refreshAuthToken` and in `login` with `useRefresh`, I register the refresh token before it goes into the body, in case it was loaded some way that skipped registration. For the password grant, I register the password. In `promptFromBrowser`, I register `codeVerifier` right after it is generated and the authorization code right after it arrives. The code is registered before the empty check, so `Add` needs to cope with an empty string, probably by ignoring it; that needs a look. Both `exchangeAuthCodeForJWT` error paths then pass `*ctx->redactor`.

The header gains the redact include, and its comment for `redactTokens` should describe the new rule: members named like credentials plus every secret of the run become "[redacted]", and everything else is returned as it is. Any other callers of the one-argument `redactTokens` need updating; the existing test is one of them.

The test should build a `Redactor` with a sample code and verifier registered, then check several bodies. Token members in compact JSON should be blanked. A spaced layout should keep its spacing. Non-JSON HTML should pass through unchanged. A code quoted inside an error description should be blanked. A form-encoded body should have both the code and the percent-encoded verifier blanked. A separate test should feed a refresh token followed by very deep nesting and expect only the token replaced, with the nesting intact.